Reads that show what a relay holds can show another relay's data without anyone noticing. This happens when the gateway moves its serial side to a different relay and the program's connection stays up. Writes already get an identity check first. Reads get none.

I want a read to be able to ask for that same check before its first step. A failed check should be reported exactly as a failed read would be, with no write box. If the gate refuses the read, nothing should be sent.

Every request after the check, for reads and for writes, should go only over the connection the check used. Otherwise a reconnection could reach another relay.

Today the identity check exists only on the write side. A gated chain gets the check placed where its writing begins, in PassCheckPoint, and the check is put ahead of it with Precede. When that preceding check fails, onReceive runs FPrecedeOnError. It then either calls Refuse for link-loss text or calls RefuseWrite, which is what raises the write box. Nothing comparable exists for a chain that only reads. Also, every request goes out through TIOChain3::Send unmarked, so the front end is free to open a new connection for any record. A check that passes on one connection therefore says nothing about the next request if that request goes out on a fresh connection, possibly to a different relay.

I will add a read gate on the generator, set the same way as the write gate. A chain opts in by being marked as a checked read, optionally with a maximum age. If the last confirmation is recent enough and no signs are pending, the gate can skip the check. The gate runs once in run(), only for chains that are not write-gated. I record whether it actually put anything ahead of the chain. A chain that writes is covered by the write gate alone, so a checked-read mark on a writing chain must leave the read gate untouched. If the gate refuses, for example because another relay answered, the chain ends at once and nothing is sent.

In onReceive, a failed check of a read has to stop taking the write path. If the chain already ended, it was refused and I return. If it is gated, the existing Refuse/RefuseWrite handling stays. Otherwise I let the failure fall through to the ordinary read-failure reporting. That way the check's own handler fires first, then the chain's error event, and the failure text lands in the status line as it would for the read itself.

For pinning the connection, I considered having the check hold a lock on the front end. A per-record flag is simpler, and it lets the check itself still open a new connection. So Send asks the owning chain to mark the builder's record flags byte with RecordHoldsConnection at RecordFlagsAt, and only when HoldsConnection() is true. For a read that means a check was put and the index is past the preceded steps. For a write it means a check was put and either writing has begun or the chain is in its after-failure read-back. PassCheckPoint has to record whether it inserted anything, so an unchecked write never holds. Reads done before the check, and the check's own area and read, stay unheld. The read-back after a lost write answer must be held, because it has to see the relay that was written to.

The tests should pin four read cases: check passes, check fails, gate refuses, and chain not marked. They should cover how often the gate is asked and that the check's read goes first and unheld. On failure the handler order should be the check's handler then the chain's error event, with no boxes, the chain ended, and only two records sent. On success the read that follows is held only when marked. A separate case confirms a writing chain never asks the read gate.

For a write, the test should answer a read made before the check, then the check, the area and two writes, losing the second write's answer. The held pattern should then be false for the first four records and true for the rest, read-back included.